When a file that is not valid UTF-8 is opened in the IDE, for example a Latin-1 source with umlauts, the invalid bytes quietly become replacement characters. The next save to the same file then overwrites the original bytes with no warning. Opening such a file should report in the output that it is not valid UTF-8 and how many bytes a save would replace. The first save back to that file should ask before going ahead, and cancelling should leave the file untouched. Binary files such as executables should be refused at open instead of being shown as garbage.

Today both open paths, opening by path and the open-file command, build the tab and then append "Opened NAME." to the output. Nothing else happens. When a document file is decoded from bytes, any sequence that is not valid UTF-8 turns into U+FFFD, and that fact is lost by the time the tab exists. The save path, SaveToPathAsync, reads the editor text and writes it out. It only checks the disk stamp, so a Latin-1 file is rewritten with replacement characters and nobody is told.

The decoding side is changing alongside this. DocumentFileText now carries a ReplacedBytes count. DocumentTextFromBytes takes the file's name so that it can throw "NAME is not a text file." for binary input. RegisterDocumentTab copies the count onto the DocumentTab. In this file I need three things. First, the reading path for a picked location has to pass its name into DocumentTextFromBytes; the local-path branch already goes through ReadDocumentFile. Second, the open message has to mention the loss. Third, the save has to ask before replacing the bytes. To keep the two open paths from drifting apart, I'll put the reporting in one helper, ReportOpened. It writes "Opened NAME." and, when ReplacedBytes is above zero, a second line: "NAME is not valid UTF-8; saving it would replace N bytes." The open-file command used to print its local name variable. It now uses the document's DisplayName, which should be that same name passed into CreateDocumentTab. I should confirm the two really match.

For the save I'll add ConfirmLossySave and call it early in SaveToPathAsync, before the text is taken and written. If the user declines, the status says "Save canceled." and the future resolves false. I'm not calling ReportSaveFailed there, because nothing failed. The question goes through m_dialogs->ConfirmSave with a SaveQuestion whose accept text is "Save anyway". The stale-stamp check might look like the natural place for this question. But it is about a different risk, and it should keep asking only when the bytes on disk have changed.

There are edge cases in the confirmation. A "save as" to a different path never held the original bytes, so it should not ask. I compare Paths::GetFullPath of the document's FilePath and of the target using Paths::Equal. An untitled document, with a blank FilePath, has nothing to lose either. Once a write succeeds, WriteToPathAsync's completion has to reset ReplacedBytes to 0, since the file is now UTF-8. Otherwise every later save would ask again. Putting the reset in the success branch means a failed or cancelled write leaves the count alone, so the next attempt still asks.

A binary file needs nothing new here. DocumentTextFromBytes throws IOException on the worker. That probably comes back as a failed read result, which the existing open paths already report as "Open failed: …" without creating a tab. I should check that the exception message reaches the output intact.

Tests should cover the following. Opening Latin-1 bytes produces both output lines with the right count. A first save answered "no" leaves the bytes on disk as they were and the document dirty, and records exactly one question with the expected text and accept label. Answering "yes" writes the replacement characters as UTF-8. A further edit and save does not ask again. Opening an ELF-like buffer adds no tab and reports "game is not a text file.". At the decoder level, tests should cover counting for surrogates, overlong and too-large sequences, BOM handling, a NUL past the first 8 KiB, and UTF-16 input.